The file-command tests are longer than they need to be, and the wider test suite is being compacted line by line. Trim the setup inside the save loop while keeping exactly what each of the three save paths is checked for: resetting the timestamp, marking the document modified, then confirming saving re-stamps it.

Right now each pass of the loop over the three save actions does the following. It renames the project with the loop index. It sets `r().lastUpdate` to the sentinel "2001-01-01 00:00:00" and sets `doc().modified = true` as two separate statements. Then it calls `saves[i]()` and expects the resulting stamp to differ from the sentinel. The last two setup steps always travel together: they are the "dirty state" the save must react to. Joining them with the comma operator keeps their order, because the left side is evaluated and sequenced before the right. It saves a line, in the same style as the other compacted tests. A helper lambda would be the other choice. For two assignments in a single loop, that adds more than it removes.

The one risk is that the comma picks up an overloaded `operator,` through whatever `setBytes` returns. That is unlikely, but I should glance at its return type. Nothing else in the loop changes. The test should still pin down that Save As, Save and Ctrl+S each replace the sentinel timestamp, and that Open brings the saved file back.